The license page and the destination page each build their own horizontal separator above the button row, with identical attachments and offsets copied into both builders. The duplication invites drift: a tweak to one page's spacing may not reach the other. Both pages should share one definition of that separator and keep exactly today's layout.

Today BuildLicensePage and BuildDestinationPage each create an xmSeparatorWidgetClass widget on their page form. Each uses the same settings: attached to the form on left and right with a 10-pixel offset, and attached below the logo with a 40-pixel top offset. Each then hands the separator to CreateButtonRow. The shared helpers in PageParts.cpp already cover the page form and the logo, so the separator fits there. I'll add CreatePageSeparator(name, pageForm, logo), declared in Installer.h next to CreatePageLogo. PageParts.cpp then needs the Xm/Separator.h include, and its header comment should mention the separator.

Callers keep passing their own widget names ("page1separator", "page2separator"). Resource lookups and any app-defaults keyed on those names therefore keep matching. The builders may still include Xm/Separator.h for no reason, which is probably worth a look. A check should confirm that both pages show the separator at the same position as before, and that the button row still sits beneath it.